The 1-D wavelet transform of each real-valued series goes through full complex FFTs in place, even though the input is real and half of its spectrum is redundant. That wastes time and memory on large runs. We want a real-input path, forward from real samples to the non-negative-frequency bins and back, with aligned real buffers, so the transformer can do roughly half the work per row.

The header offers only a complex plan, and the only buffer type it allocates is complex. Both come from FFTW with its alignment, and allocation is checked against the memory budget first. The 1-D transformer therefore copies each real series into a complex buffer and runs a full complex transform in place. I want a real-to-complex plan of length n that gives n / 2 + 1 bins, and a complex-to-real plan that treats those bins as half of a Hermitian spectrum and returns n reals. I'm adding a plan class next to the complex one rather than widening the complex plan with a real mode. The array types and the in-place flag differ, and FFTW's c2r destroys its input, which the comment must state because callers keep the series' bins around.

Plans are made on one buffer and executed on others, so I need an aligned real allocator that checks the budget like AllocateComplex and leaves memory uninitialised, so the writing thread touches the pages first. I also need a check that two pointers share FFTW's alignment. That lets the coefficient store's 64-byte-aligned rows be used directly where the alignment matches. The transformer will probably hold PlanR2C and PlanC2R and per-thread workspaces. Tests should check that r2c matches the first n / 2 + 1 bins of the complex transform for even and odd n. They should also check that c2r after r2c gives n times the input, since neither transform is normalised.